The News Server dialog edits only one server: a host, port, TLS mode, certificate, user, password and connection count, kept under [Server]. A poster with accounts on several providers cannot list them all. So posting cannot be spread across them, and a server cannot be named to check afterward that the articles arrived. The dialog should let the user add servers, edit each one and give it a role (post, check, or both). Each server's password should be kept without being written to the settings file.

Today the dialog reads setup.Settings.Server straight into its controls when it is built. Setup() hands back a single profile, and Password() a single password. There is nowhere to hold a second server. The main window and the post form now carry a list in TPostSetup::Servers, read from [Server], [Server2], and so on. So the dialog has to edit that list, not one profile.

I'll keep the existing controls and put a server chooser in front of them. ComboBoxServers lists "Server 1", "Server 2", ... and ends with "+ Add". ComboBoxRole sits next to it with Post, Check and Post and check. The dialog keeps the list in Entries and the shown index in Current. On a switch, ServerChosen saves the controls back with EntryShown(), then shows the chosen entry with ShowEntry(). When "+ Add" is chosen, a new entry is appended. EntriesNow() folds the visible controls into a copy of the list for Setup(). I chose one form with a switcher over a table or a dialog per server because the test button, the TLS warning and the CA browse button all keep working on whatever server is shown.

Edge cases need care. An empty Servers gets one entry built from Settings.Server and Connections. The first entry takes the password passed in. A server whose host is emptied drops out of the list, which is how a server is removed. Password() still returns the first server's, for [Server]. The combo has to be updated under a QSignalBlocker so that a refill doesn't fire ServerChosen again. Tests should check that switching servers keeps each server's edits, that "+ Add" appends an entry, and that emptying a host removes that server. They should also check that each server comes back from Setup() with its own password and role.